The spell checker answers from one background thread, and for Korean the dictionary is slow, so underlines lag when many words are waiting. Machines with spare cores should check faster, while single-core machines keep working as they do today.

Today TSpellWorker starts one std::thread that runs Run. That thread loads a TSpellChecker, applies the user words, then takes words from the shared queue under m_lock and answers by signal, serving suggestions before the waiting words. With one thread the queue drains only as fast as one dictionary can check words, and the Korean dictionary is slow. I hold the threads in a vector and start two when hardware_concurrency() reports at least 2, otherwise one. That test also covers a report of 0, which falls back to one thread. I don't share one checker between threads. Each Run builds its own, since the checker is not meant to be used from two threads at once.

Loading is the trap. The library keeps shared tables while a dictionary loads, so I guard Open with a function-static mutex and let only one load run at a time. The destructor sets m_stop, calls notify_all, and joins every thread. Both threads take work from the same queue, so I still need to check that Check and Suggest give each item to exactly one thread. The suggestion slot must not be answered twice or lost. A test should run with two threads and check that every word comes back once with the right answer, that suggestions still come first, and that destruction returns cleanly while work is still queued.